Three analysis test files each define the same `results` helper. It runs a message text through `MessageAnalysis::analyse` and renders the recipients as {action,status,recipient} groups. If one copy changes, the others drift. The tests should share one definition so the output format stays consistent.

Each of these test files has its own anonymous-namespace `results(MessageAnalysis&, std::string_view)`. It loads the text into a `MessageBuffer` with `loadBytes`, calls `analyse`, and concatenates each `RecipientResult` as "{action,status,recipient}". The copies are identical today, but nothing keeps them identical. I'll move the function into a header under the analysis test directory and mark it `inline` so each test file can include it without duplicate-symbol clashes at link time. The header pulls in "analysis/message_analysis.h" and "test_util.h" itself, since it needs `loadBytes` and the analysis types.

Each test file swaps its "test_util.h" include for the new header. The classification test doesn't include message_analysis.h directly, and it will now get it through the header. Other helpers in these files, such as the RFC 5965 report builder and `listedBounce`, stay local because they are file-specific. The existing tests check the output strings exactly, so they pin the format down.